When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is unset or not an absolute path, as in a root, sudo or ssh shell, the game keeps retrying that display for seconds. It cannot appear meanwhile, and Wayland's library prints a stderr line on each try that buries the real reason. The game should give up on such a display at once and say plainly why it cannot be found.

Today startVideo retries any named display for up to kDisplayPatience. After the first try it asks only for that display's driver. When none answers, the message says the display "did not answer in N s". For a Wayland name that is not a path, the client library looks for the socket in XDG_RUNTIME_DIR. Without that folder, or with a relative one, the library fails immediately and complains on stderr every time. So the wait is pointless, the noise is large, and the final reason is wrong. I'll add a check that reports why the socket cannot be looked for. I'll leave Wayland out of the retried driver list when the check fails. When no X display exists, the check's text becomes the reason the game gives.

Edge cases: an absolute WAYLAND_DISPLAY path needs no folder. If DISPLAY is also set, X is still retried, and its timeout message stays. The header comment on the window class needs updating to describe this. Tests should pin the reason text for an unset folder and for a relative one, and the advice shown for NoDisplayError instead of "Restart the game".